Every Shift-JIS text shown in the widgets goes through the full CP932 converter, even when it is plain 7-bit ASCII, and so does every text read back. Most texts are ASCII, so this is wasted work. Pure-ASCII texts should skip the converter and give exactly the same result as before, in both directions.

Right now SjisToQString always runs SjisToUtf8, and TryQStringToSjis always runs TryUtf8ToSjis, whatever the content. CP932 leaves the codes below 0x80 as they are. So when every byte, or every QChar, is below 0x80, a Latin-1 copy gives the same result without the converter. I plan a seven-bit check for both the byte string and the QString. If it fails, the text takes the old converter path as before. I will also expose the byte check as IsPlainAscii, because SetRowText stores kBytesRole bytes for each cell to guard round trips. For ASCII that guard is not needed. Skipping it leaves any older kept bytes in place, but KeptText checks kept bytes against the shown text, so stale bytes probably do no harm. That still needs a check.

The test has to pin down that the fast path matches the converter. I will build a string of all codes from 1 through 0x7F. It must decode the same as SjisToUtf8, and it must round-trip through QStringToSjis unchanged. A text with that same ASCII followed by one multibyte character must still match the converter's output, since one high byte has to send the whole text down the slow path.